Built-in pictures are stored as pre-rendered pixel blobs in the program's resources. Every time one is loaded, all of its pixels are copied into a freshly allocated image. This happens even when the data already sits in the mapped program file in exactly the layout an image needs. For large pictures that is wasted memory and time on every load. The pixels should be drawn straight from where they already live whenever that is possible. Loading must still reject corrupt data the same way, and it must keep working for compressed resources and for data whose position does not suit an image.

Right now `builtInPicture` looks up the `.pixels` resource and wraps it in a QByteArray. For an uncompressed resource that wrapper is `fromRawData` over the mapped bytes. For a compressed one it is the result of `uncompressedData()`. The code then hands the wrapper to `readRenderedPicture`. That function checks the header magic, the dimensions (non-zero, at most 16384) and the exact total size. It then allocates a new QImage and memcpy's every row into it. So even the mapped case, which avoids a copy when reading the bytes, ends with a full pixel copy. The stored rows are already 32-bit ARGB32_Premultiplied or RGB32 with a stride of width times 4, which is exactly what QImage expects. The copy exists only because the image is built with its own buffer.

QImage can wrap external memory through its constructor that takes a pointer, width, height, bytesPerLine and format. I want `readRenderedPicture` to take a raw pointer and size and return such a view over the data. The caller then keeps that data alive for as long as the image lives. For an uncompressed resource the data is the program's mapped resource, which lives as long as the program, so the view can be returned as-is. I'm also folding the size check into the single validation condition. I'm computing bytesPerLine once and passing it as the stride.

Alignment is the catch. QImage reads scanlines as 32-bit words, so the pixel start (the data pointer plus the header size) needs 4-byte alignment. I can't be sure resource data ends up aligned, and the header size alone doesn't guarantee it either. When the pointer isn't a multiple of 4, I fall back to allocating a real image and copying the rows, as today. That keeps correctness and gives up only the optimisation.

Compressed resources need an owner for the unpacked bytes. Rather than copying them into an image, I put the QByteArray on the heap. I build the view over it and re-wrap it with QImage's cleanup-function constructor, which deletes the array when the last image sharing the buffer goes. A small `deleteBytes` helper does that. I only take this path when the view's `constBits()` really points into the array just past the header. If the view is null, or the function made its own aligned copy, I keep that result and delete the array at once, so nothing leaks or dangles.

The rest of `builtInPicture` stays as it is: the null check that throws "пошкоджено" and the branch that handles a size mismatch. That branch probably scales, which produces a new image anyway, so views are fine there. One subtlety is that a view over const data is read-only. Any later code that writes to the image will detach into a copy rather than touch the mapped memory. That's correct, but I should check that callers don't depend on writing in place.

Tests should cover three things. The first is a well-formed blob at an aligned address, which should yield an image whose bits point into the data. The second is the same blob at an offset of one byte, which should yield an equal image with its own bits. The third is rejection of wrong magic, zero or oversize dimensions, and sizes off by one byte. Loading a compressed resource should give pixels identical to the uncompressed one and leave no leaked buffer once the image is dropped.